The lookup object tests keep their own way of intercepting the list dialog. They replace the modal show hook, record what the dialog held and restore the hooks afterwards. Other lookup test files need the same interception and would have to copy it. Those tests also need to check the window title, the first column header, whether "&Nueva Busqueda" is hidden, and the window width, and the recorder captures none of these. Separately, the rule for cleaning a mask field (drop bytes 0 and 255, trim blanks) is written out twice in production code. Each should be defined once so the copies cannot drift apart.

Today `ObjetoConsultas` derives from `prueba::ConsultasConDemo` and does the dialog interception itself. In `SetUp` it saves `Lib_FrmCons3::MostrarModal()` and `Lib_FrmCons3Tree::Mostrar()`, and `TearDown` puts them back. `AlMostrar` installs a lambda that copies the dialog's settings into a file-local `Visto` struct, collects the first column and the check marks of every row, and then runs the test's action. `Fila` finds a row by its first-column text. None of this is specific to this fixture. The only thing the fixture really owns is the `LK_PRECIOS` table and the `Buscar` helper.

I want that machinery in the shared test support header, as a `ConsultasConDialogo` fixture layered on `ConsultasConDemo`. Any lookup test file can then inherit it. `AlMostrar`, `Fila` and the `visto` member stay protected under the same names, and `Visto` keeps its name beside the fixture. That way the existing tests here compile against the base with no edits, and `ObjetoConsultas` shrinks to its own `SetUp`, which chains to the new base, plus `Buscar`. The `TearDown` override goes away because the base restores both hooks. I considered a free helper function instead of a fixture. It would not handle restoring the hooks, and forgetting that would leak a fake show routine into later tests, so a fixture is the better fit.

Moving the recorder is also the moment to widen it. Upcoming tests need to check presentation as well as data. So `Visto` gains the window title, the first column's header through `Titulo(1)`, whether `CmdNueva()` is hidden, and the width. All of these are read when the dialog would be shown, before the action runs, so they reflect the state the lookup object set up. The shared header therefore has to include the list and tree dialog headers, `QPushButton` for `isHidden`, `<functional>` and `<optional>`. This file can drop its own include of the list dialog header, because the support header brings it in. I will keep the tree header include here for now and check later whether anything in this file still needs it directly.

The mask cleaning rule is the other duplication. The mask reader and the statement composer each have a file-local `Limpio` that removes `QChar(0)` and `QChar(0xFF)` and trims. I will make one public `startup::CampoMascaraLimpio`, declared next to `DecodificarMascara`. `BuscarMascaraConsulta` will call it for the table, and `PorMascara` for the table and the filter. The body stays exactly the same, so matching a table name case-insensitively and falling back to the caller's `Where` when the filter is blank behave as before. Test support can use it too when it reads masks back.

One edge case is the order of hook saving. The base saves the hooks after `ConsultasConDemo::SetUp` and restores them before `ConsultasConDemo::TearDown`, which mirrors the old order. Another is that `visto` accumulates across shows, with `veces` counting them. Tests that show the dialog twice still see all the rows appended, as they do now.

The tests should pin down a few things. Every existing case in this file should pass unchanged on the new base. A lookup should record the new fields: the title, the header and the hidden state of the "new search" button. Mask lookups should still match a table stored with blank fill or 0 and 255 bytes.